When a movie is saved, the capture stays open until the save's disk work is done, so a hanging disk keeps it on screen and blocks the next capture. Meanwhile a new capture asks before closing because of the earlier recording, and copies can wait behind stuck saves. Each capture should close and copy on its own, whatever the disk does.

Today requestClose treats any running recording or movie write as unsaved work. It checks recordModel()->isRecording() or VideoRecorderCore::shared().isWriting(), and does not ask which capture started it. The save dialog path now closes the overlay when the user answers, not after finishedMovie. So a new capture can open while the earlier movie is still finishing, and asking to close it would warn about work that is not its own. I record the generation in m_recordingCapture when recordingAboutToStart fires. requestClose counts the recording only when m_recordingCapture equals m_generation. A movie that belongs to an earlier capture then no longer blocks a plain close.

startLowQualityCopy only computes, so it moves from runInBackground to runComputation. Otherwise a pile of saves stuck on the disk could hold every waiting thread and stall it. The copy paths in the outputs code move the same way. A test should fill every thread for files and devices with stuck work. It then checks that computing work still lands quickly, and that the queueing notice is printed only once.